The region dialog module reaches into the main window itself. It fetches the global main form, reads that form's region selector, and applies the chosen region. This ties the dialog to the shell's main window, so it cannot be used or tested on its own. The dialog should only ask which region the user wants, and the main window should decide what to do with the answer.

Today `SelectRegion(QWidget *owner)` calls `MainForm()` and returns silently if there is none. It copies the item texts out of `main->RegionSelected`, and it either asks the test hook or runs `createRegionDialog`, parented to `owner` or the main form. On a non-empty choice it calls `main->selectRegionByName`. That makes this file include mainform.h purely to talk back to its caller. Other dialogs and frames are being freed from `MainForm()` the same way, through signals, a watch callback or `kzo::Session`.

I'm changing it to `ChooseRegion(owner, selectorItems)`, which only returns the chosen text, or an empty string when the hook answers empty or `exec()` isn't 1. Collecting the items and applying the choice moves into a `TMainForm::SelectRegion()` member, so `Createnew1Click` and `Addresses2Click` call that instead. The owner is no longer defaulted to the main form, so callers must pass one. The header comment needs updating to match. Tests should check that the hook receives the `regionDialogItems` of the list passed in, that the returned text comes back unchanged, and that a cancelled dialog returns an empty string.